Opening the invoice-record page puts the code, which carries the cloud password, directly in the address handed to the browser. That exposes the password in process lists, browser history and server logs. The page should open with the password sent in the request body instead. Opening pages should also work without a running Qt GUI application.

Today OpenRecordPage passes GetRecordPageUrl to OpenUrl. That address is m_buyurl + "/third.do?method=vexaEnt&code=" plus the code from BuildRecordPageCode, so the password travels in the query. The default opener, OpenWithDesktop, also returns false when no QGuiApplication exists. I want the browser to POST method=vexaEnt and the code to m_buyurl + "/third.do". A shell "open" can only take an address, so I will write a small HTML form that submits itself on load, with a noscript submit button as a fallback, and open its file:// address. The default opener becomes plat::OpenUrl, which uses xdg-open or the recording file named by TV_URL_RECORD. That also removes the Qt dependency from this file.

Both the action and the code go through HTML escaping so that quotes or ampersands cannot break the markup. The file belongs in XDG_RUNTIME_DIR when that is set, else in plat::TempDir. It is opened with plat::OpenNoFollow, restricted to 0600, and written whole. When writing fails, I log it, return an empty path and open nothing. I will keep GetRecordPageUrl declared, since other code probably still uses it. Tests should pin down the form's action, its hidden fields and the escaping. They should also check that the opener receives "file://" + the path, and that nothing is opened on a write failure.